Several sources have drifted from the formatter's output: trailing comments in the busy-flag status record sit at mixed columns, and long expressions, includes and test assertions are wrapped by hand. Bring the code back to the formatter's layout so that reformatting changes nothing and real edits stand out.

The busy-flag status record, StatusBusyFlag, has its member comments at uneven columns. The comments on modified and pid start closer to the code than those on kind and link, so the block reads ragged. I want no behaviour change here. The members, their defaults and the comment wording stay as they are; only the whitespace before some of the comments moves. I run the formatter rather than aligning by hand, because hand alignment would drift again on the next run. The result is probably not one column for the whole block. Lining running and command up with the others would push their lines past the width limit, so the formatter gives them a group of their own. I accept that.

The same pass rewraps some code in other files. It regroups the string concatenations in the dry-run report and the odd-flag report, and the ReserveRoute call. It realigns the chained ternary that picks the JSON "kind". It sorts the gtest include among the system headers and rewraps two long test assertions. None of this changes logic. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave every file as it is.